The updater writes each downloaded file wherever the update list's `to` attribute points once its folder tokens are resolved. That can be an absolute path, a path with no token, or one that climbs out through "..". Each target should land only inside the folder named by its leading token, and any other target should be refused rather than written.

Today `BuildUpdateList` hands `SelectUpdateRows` a resolver that just calls `ResolveFolderTokens`. That function replaces the tokens and separators and returns whatever results, so "{app}\..\..\etc\passwd", "/etc/passwd" or "print.exe" all come back as usable paths. I want a second resolver beside it that returns an empty string for a refused target. The target must start with exactly "{app}", "{sys}" or "{font}". Matching is case-sensitive, so "{APP}" is refused. The token's folder must not be empty. I build the full path with the existing `ResolveFolderTokens`, then normalise both it and the folder: backslashes become "/" and I run `QDir::cleanPath`. The folder gets a trailing "/". The full path must be strictly longer than that base and begin with it, compared case-insensitively on Windows only.

Comparing against the base with its trailing slash rejects "{app}x" and "{app}..\x", whose paths share the folder's prefix without the slash. The length check rejects "{app}", "{app}\" and "{app}\.". `SelectUpdateRows` keeps the refused row with an empty `to` so the run can report it. The selection test's resolver switches to the new function. A test should pin down the accepted cases "{app}\sub\..\print.exe" and "{sys}\x.ocx", plus every rejected form.